A stopped calculation is to be reported by what the rendering calls return, with no exception unwinding through the job. The export window's jobs still assume those calls either finish or throw, so each job reports success whenever the call returns. Once a stop comes back as an ordinary result, a stopped export could be treated as finished: the caller's picture could be replaced by a partial or empty result, a figure file written from nothing, or a banded file reported as done. Stopping any export (to the clipboard, as a picture file, in bands, or as a figure) must end as "stopped": no new picture and no file written.

In TfmExportar, the jobs passed to WithProgress in Calculate, RenderInBands and WriteFigureFile call RenderExportPicture, RenderDocumentToFile or CalculateFigure and then return true unconditionally. That is correct only while a stop arrives as CalculationCancelled, which the job service maps to a stop. Across the engine, that exception is giving way to results that hold nothing when stopped. RenderExportPicture, CalculateFigure and RenderDocumentToFile all change this way, and the service test no longer has a row for the engine unwinding with CalculationCancelled. So the dialog's jobs must take the stop from the result instead.

In Calculate, I keep the result of RenderExportPicture in a local and move the bitmap into `picture` only if it holds one. The job returns whether it did, so a stopped run leaves the caller's bitmap as it was. In RenderInBands, the job returns whether RenderDocumentToFile produced its statistics. The CLI banded path does the same, and the service test does likewise to check that a stopped poster leaves no file. In WriteFigureFile, `figure` becomes optional and the job returns whether CalculateFigure filled it. WriteFigure dereferences it only after `calculated` is true, so it is never read empty. The existing `if (!calculated) return false` guard already skips the "Guardando archivo" status and the write on a stop. I considered keeping the throwing path and converting at the boundary, but the engine no longer throws, so reading the result is the only thing that works.

Pre-checks such as CheckPictureSize and the ImageWriteError handlers keep their shape. Tests should check that a stop requested during an export leaves the target bitmap unchanged, writes no figure or banded file, and makes WithProgress report a stop rather than a finish. Errors such as RenderError should still come through as failures.